Starting the model loader scene is slow. It imports every model file before it does anything else, and that import takes about as long as all the other work before the first frame. The import needs neither the window nor the GL driver, yet it waits behind them and they wait behind it. Starting the scene should feel quicker: let the import overlap the window and driver setup. The console must still read exactly as it does now, with the models' lines in their usual place. Closing the scene early should print the same lines too.

Today the ModelLoaderTests constructor calls loadModels(), which runs the free ::loadModels over the descriptor or the single model file. For each path it calls loadModel, passing a lambda that calls glFrontFace(GL_CCW). It then flattens the arrays into geometry and swaps away the per-size vertex, normal and colour maps. All of this runs on the GL thread inside the constructor, so the scene cannot do anything else until the import ends. In the program this all happens after glutInit and the window are created.

The import needs no GL, so the program can start it before glutInit, on a thread of its own, as a static ModelPreload holding the same ModelFiles. The scene then receives a pointer to it. It takes the preload only if preload->files() equals the files it would read itself. If another set of files was preloaded, it calls finish() on it and imports the usual way, through a shared loadSceneModels(files, std::cout) that returns a LoadedModels. The flattening and the swap-away of the per-size maps probably move into that helper, and I still need to check that they do. The helper cannot make GL calls, so it only counts the front-face requests. useModels then issues glFrontFace(GL_CCW) that many times on the GL thread before moving the model and geometry in.

The constructor could simply block on the preload, but then the first changeSize, which builds the off-screen targets, would wait for the import again. So when the preload is not finished, I keep the pointer in pendingModels and take it at the first frame. renderScene is overridden to call takePendingModels() first and then FrameComposition::renderScene(). That lets the first resize run beside the end of the import.

Console order is the hard part. The models' lines have to come first, but deferring the import means the scene prints other lines before them. While the models are pending I hold the scene's output in an optional CapturedOutput. printPendingModels reads the held text and drops the capture. It then lets preload->take(std::cout) print the models' lines, writes the held text after them and flushes. It clears pendingModels with std::exchange so that it runs at most once. If the scene is closed before its first frame, the destructor calls printPendingModels so the lines still appear. It throws the models away there because GL may no longer be usable. closeFunc also calls takePendingModels before releasing programs and FBOs, so a close from the window takes the same path.

Alongside this, programs.create gains the programsOnFirstUse flag and settings.currentGeometryShader, so only the first frame's program is built up front. The header gets the new members, a defaulted preload argument, and a destructor that is no longer defaulted. The factory passes a.preloadedModels and a.programsOnFirstUse, and the main function computes the data directories earlier so it can start the preload. The test fixture forwards preload and programsOnFirstUse. It must leave an unchanged descriptor alone, because a preload may be reading that file.

Tests should check that the printed text with a finished preload, with an unfinished one, and with no preload is the same as a plain import. They should also check that an unfinished preload leaves the models empty until renderScene. Other cases: a mismatched preload is finished and ignored, a scene destroyed before its first frame still prints the models' lines followed by the held output, and the front-face state ends up as it did before.